Alert mirroring currently sends the phone number and every alert stock code to the server exactly as entered, even when one is not an 11-digit number or a six-digit code. Malformed values should never reach the server. Mirroring should fail plainly instead, so that bad input is caught before anything is sent.

Right now mirrorRequests builds its request list directly from sn and l.AlertCodes. For the no-phone case it goes straight to /gpycf.asp with sn as the "sn" value. Nothing looks at what those strings hold, so a short number or a code with stray characters goes into the query unchanged. The settings dialog is getting the shared isPhoneNumber and isStockCode checks from core/stockcode.h, and fetchQuote the isStockCode check. I want the same rule at this boundary, because MirrorAlerts can be reached from places that are not the dialog's input check.

I check at the top of mirrorRequests, before any request is built. That makes it an all-or-nothing result: either every request is valid or none is returned. I throw std::invalid_argument, which needs a look at whether save()'s try block catches it. The phone check runs for both branches, including !toPhone. Every code in AlertCodes is checked, even though the off branch never sends them. Tests should cover a bad number, a bad code in the list, an empty list, and valid input producing the same requests as before.